When a practice waiting room opens where a live race's room was shown, parts of the live race stay on screen beside it: its title, prizes, start time and racecourse badge. A practice race carries fewer fields than a live one, so nothing of the earlier live room should remain. The broken-reply tests should be able to cover this case.

Each Sample's version 0 reply is delivered by DeliverEarlier under s.code, after running askEarlier or ask. That lets a sample describe an earlier subject of the same code, or one that another request named. It cannot describe a live RA6 room followed by a PR1 practice room. I give Sample an earlierCode, empty by default so existing samples keep their code, and DeliverEarlier delivers reply(0) under it when it is set. I could instead deliver RA6 inside the ask lambda, as the RA8 sample does. But then the earlier subject would not be version 0, and probably EarlierSubject and subjectAt could not compare against it.

A different code names the subject before any fields are read, just as askEarlier does. So the test's named check should treat both the same way, and NamedBeforeItsFields joins them, with the struct comment updated to match. The test should fail if the earlier subject shows nothing the whole reply lacks, so the sample cannot pass without checking anything. The fix itself clears the board in WaitingRoomReply for a practice room when it is not a refresh. That reuses the clearing already in ReadRaceBoard, moved into ClearBoard.